The script host loads but does nothing. Start-up only measures the game window, and the per-frame hook is empty. The wardrobe menu never appears, saved settings and custom outfit names are never read, and the wardrobe scene never updates. At start-up the host should bring up the menu on its first page with the Select, Back and Save Outfit prompts, and load settings and outfit names. Every frame it should run the menu and the wardrobe, so the plug-in actually works in game.

Right now `StartUp` only calls `MeasureGameWindow`, and `RunFrame` has an empty body. Nothing creates `activeMenu`, registers the wardrobe pages or reads persisted state. I want start-up to do a fixed sequence. First it replaces `activeMenu` with a new `Menu` and creates its three prompts (Select, Back, Save Outfit) with their control hashes. Each prompt is created only while its handle is still zero. Next it calls `InitializeMenu` so `Menu::submenuRegistry` is filled in. Then it points `currentSubmenu` at page 0. Last come `loadSettings`, `LoadCustomOutfitNames` and the window measurement. Page 0 is looked up with `find` rather than `at`, so an empty registry leaves the submenu unset instead of throwing out of the guarded routine. The prompts and the page selection each go in their own small helper, which keeps `StartUp` readable.

The frame hook calls `activeMenu->Update()` and then `UpdateWardrobe()`, in that order, because the menu decides what the wardrobe scene should show. I null-check `activeMenu` so a frame that arrives before start-up can't crash. `UpdateWardrobe` runs even without a menu. One of the new benchmarks builds the plug-in the same way and times `Update` followed by `UpdateWardrobe`, so the two paths should stay in step. A test should check that after `StartUp` all three prompt handles are non-zero and `currentSubmenu` points to registry entry 0. It should also check that `RunFrame` is harmless when there is no menu.